Before a command runs, or before a node's settings open, the device manager waits for any background list refresh to finish. Today that wait blocks inside a nested event loop, or inside a modal busy indicator run with exec(), so re-entrant events can land mid-command. The wait should not block: the command should run once the refresh has merged. Starting a full scan should just drop any running refresh, since the scan empties the stores anyway.

Right now `settle` disconnects the refresh's own finished notice. If the operation is not idle yet, it spins a local QEventLoop, or calls `exec()` on the CProgressDialog, until sigIdle arrives, then calls `finish(ended)`. Nested loops like this let timers, clicks and deletions run under the caller's stack. The sigIdle handler also runs while the operation is still emitting, but `finish` only runs once the wait has returned. So I am turning `settle` into a continuation: it takes a `then` callback and returns right away. When no refresh runs, it calls `then` at once. Otherwise it connects sigIdle queued, so the operation is never deleted inside its own signal. It connects the indicator's `QDialog::finished` as the early close, and shows the indicator with `open()` (window-modal) instead of `exec()`.

Both paths meet in `endSettle`. It disconnects both connections, then stops the indicator only on a real end. It merges or drops the refresh, and runs `then` either way. Only one settle may wait at a time: a second call returns false and its callback never runs. `isSettling` exposes that state. `scanNodes` gets `drop()` instead of a settle. With no waiting settle, `drop` finishes unmerged. With one waiting, it cancels the operation, so the pending settle ends on its own and still runs its follow-up. The callers split their bodies into `runCommand` and `editNode`. Tests should check that `then` runs once on both ends, that a second settle is refused, and that `drop` during a settle does not lose the callback.